When the server check's "fix now" turns on a missing web-server module, the file changes it makes go into history with no name. They cannot be picked out in the History window or in the Undo menu item the way user edits and other server fixes can. The module fix should appear there under a readable label naming the module.

In ServerCheckReport::fixNow, the ModuleMissing case calls ServerControl::enableModule(profile, finding.subject) directly and then reports the result. The other cases either pass to ServerActions, such as applyOverrideFix, or are being given a labelled action around their writes ("Allowed access files for %1", "Made the web server read %1"). This one branch would still write without a label. The cause is that history labels come from a scoped platform::HistoryAction that is alive during the write.

I plan to create a HistoryAction at the start of the branch, labelled "Enabled the module %1" with the module name, and to add the History.h include. Its scope then covers enableModule but not a later administrator-rights retry, which runs only after the alert sheet returns. That retry probably carries the label through HistoryAction::current() in offerAdministratorWrite. The message goes through QT_TRANSLATE_NOOP like the others. A test should run this fix and check that the recorded history entry reads "Enabled the module" followed by the module name, and that the Undo text built from it reads the same after "Undo".